Encrypted archives report their failures badly. An entry encrypted with a cipher or settings that no codec here handles cannot be told apart from one that merely needs a password. When a password is wrong, the error comes out as plain damage. Users need errors that name what went wrong: an encryption method that isn't supported, a missing password, or a password that is probably wrong. Where a wrong password and damage look the same, the error should say so.

Today Status offers only encrypted() and a wrongPassword() that carries no note. There is no way to say "this archive is encrypted with something we cannot decrypt." The 7z header parser and the coder graph also surface a wrong key as kCorrupt or kCheckFailed. This happens because AES output under a bad key is noise, and the next decoder or the CRC rejects it. The format itself cannot separate a wrong password from real damage, so claiming outright that the password is wrong would mislead. I am adding an optional note to wrongPassword(), such as "wrong password or damaged header" or "wrong password or damaged data", so the message admits the ambiguity.

For ciphers like zip strong encryption or unknown AES variants, I am considering a new kind. Instead I am adding unsupportedEncryption(), which reuses kUnsupportedMethod with kNoDetail and a default note. Callers that already handle unsupported methods keep working, and the note says encryption is the reason. Both functions stay constexpr and leave the other constructors alone. Tests should pin down three cases on an encrypted 7z header: no password gives encrypted(), a wrong password gives wrongPassword with its note, and a correct password gives an ok status. A zip with strong encryption should give unsupportedEncryption.